Today a password typed into, or set on, a secure text field can show up in plain form in the log. Whatever a secure field currently holds should be masked in any logged text, whether it was typed, set by code, or the field was made secure afterwards. Once the field gives the text up, by changing it, turning secure entry off, or being destroyed, the text should appear normally again.

Right now TextField keeps its text in text_ and treats secure_ as a flag that only matters for display. Nothing tells the log about it, so a password that reaches a log line appears as written. The log module probably already has a live-secret mechanism whose masked() output replaces registered strings with "***". I want the field to own one of those as a member. That way its lifetime follows the field: when a field is destroyed, its secret stops being masked without any extra cleanup. The field has several places where its text changes: setText, replaceCharacters on typing, and the clear-on-begin path in becomeFirstResponder, which writes text_ directly today. Toggling secure_ matters too. So I'll route all of these through one private textChanged() that sets the secret when secure_ is on and clears it otherwise. The clear-on-begin path then goes through setText.

The test should cover each way in. First, typing into a secure field masks that text inside a longer line. Setting new text masks the new value and releases the old one. Turning secure off unmasks, and turning it back on re-masks. A second field that is given text and then made secure masks while it exists and stops once it goes out of scope. The delegate limit has to be raised so the typed text gets through.